Formula pictures in the cutting window redo the layout of every line and term each time they paint, even when neither the formula nor the font has changed. Repaints happen often (resizes, hovers, window exposure), so the same text measuring is done over and over. The picture should keep its laid-out formula between paints and lay it out again only when it is given a new formula or its font changes. What it draws must stay exactly as it is today.

Right now FormulaPicture::paintEvent does two jobs on every call. It walks lines_, lays out each term into a LaidTerm, tracks the largest extent above and below the axis for each line, and sums a total height with kLineGap between lines. Only after that does it draw, vertically centred using that total. None of the layout depends on the widget's size. It depends only on the formula and, through the text measurement, on the font. So every repaint repeats work whose result has not changed.

I'll keep the laid-out lines, the per-line extents and the height in a private Layout struct. The widget owns it through a unique_ptr, and Laid() builds it lazily. Because Layout is only forward-declared in the header, the destructor has to be defined in the source file. paintEvent then just reads the Layout and draws it. The cache has to be dropped in two places. SetFormula resets it. changeEvent resets it on QEvent::FontChange, since setFont, an inherited font or a stylesheet all arrive as FontChange. Resizing needs no invalidation because the centring is still computed from height() at paint time. I prefer this to computing the layout eagerly in SetFormula, because that would miss font changes and would lay out widgets that are never shown.

The test should check three things. First, two renders of one picture give the same image. Second, the picture matches a freshly built one with the same formula and font, so the cached path does not drift from the uncached one. Third, after a new formula, and again after setFont to a larger pixel size, the picture matches a fresh picture built that way. Comparing the image against the first one guards against a stale cache that would pass trivially.